The game archive of past solves, the list of partite the player has worked on, is written with default permissions, so other users on the machine can read it. This solving history should be readable and writable by the player alone, folder and file both.

Right now ArchivioPartite::scrivi merges the existing voci, skipping the entry for the current chiave and stopping at maxPartite. It then calls QDir().mkpath on cartella_ and writes through scriviTutto. The folder and the file therefore get whatever the umask gives, which usually means readable by others. I want the folder at 0700 and the file at 0600. The user-settings code gets the same treatment through creaCartellaPrivata and rendiPrivato, so I use those helpers here too instead of doing chmod calls inline.

creaCartellaPrivata replaces mkpath and also covers a folder that already exists, setting it private. After a successful write I call rendiPrivato on the file, and I ignore its result. The data is already written, and a file the player does not own should not fail the save. Since the safe writer keeps the mode of a file it replaces, later writes should stay 0600. A test should check 0700 and 0600 after a write.